Updating or switching releases can fail, or leave the presets wrong, when another account's engine already holds the release being installed. The installer has to know before anything runs which steps need elevated rights, so that those steps run first. That way the presets end up with the right owner whether or not the elevated client starts.

Today generateInstallTasks builds a PluginInstallationTask for each enabled format that the version data contains, without telling it which release is being installed. It then appends the PresetInstallationTask last. A comment justifies that order: the steps before it may need rights, and the presets belong to root wherever one of those steps started the elevated client. The scheduler, SharedContentLast, held back tasks that put shared content, so ownership depended on whether earlier unpacks happened to start root's client.

I am replacing that with ordering by rights, through RightsFirst. An engine task then has to answer needsRights() up front. For another account's engine the answer depends on the installed version: if it is not this release, root's client has to replace it. So the task needs the release, and I pass version as a new constructor argument. The preset step still goes last, but the reason is now only that the product's files must be in place, so the comment should say that. Tests should check that tasks flagged as needing rights run first. They should also check that an installed engine of the same release triggers no elevation, and that one whose version reads as 0 (a folder of files) does not ask for rights on that ground alone.